The SQLite-backed history and the Postgres-backed history each carry identical hand-written forwarding of entries, count and slice to their history reader. Every change to how history is read has to be made twice, and the two copies can drift apart. Both stores should answer those three reads in one shared place while keeping their current behaviour, each still using its own reader and planner.

Today DatabaseHistory and PostgresHistory each own a HistoryReader member, built with the Sqlite or Postgres planner respectively. Each has its own entries, count and slice methods that do nothing but call the same method on that member. The duplication is the whole problem. Both stores also call forget() on the reader after writes (clear, add) or on a change notice from elsewhere, and that stays as it is. I'm adding a shared base between AbstractHistory and the two stores. It implements the three reads once against a pure virtual reader() accessor that each store overrides. I prefer this to a base that owns the HistoryReader, because the two constructors build the reader differently. DatabaseHistory takes the connection from its table, and PostgresHistory takes it from the PostgresDatabase it is handed. An accessor leaves construction where it is now.

The virtual takes the name reader(), so I'm renaming the member to historyReader. Every forget() call site has to follow. The headers need updating too: both classes should derive from SqlHistory and override reader(), and their declarations of entries, count and slice can go. Tests for both backends should check that entries, count and slice give the same results as before, including the ok flag on entries, and that a read after add or clear reflects the write.